Test helpers register a drift with a string key and a separate kind. The two can disagree, and a typo in a key like "w5" goes unnoticed. Drifts should be identified by a single typed key that carries its kind and window identity, so tests and scene code cannot contradict themselves.

Today SnowSceneAccess::addSurface takes a QString key plus a Surface::Kind and passes both to the Surface constructor. removeSurface removes by that string. Nothing ties "w5" to Surface::Kind::window, or "dock" to Surface::Kind::dock. The Surface constructor now takes a DriftKey, so the kind probably lives inside the key. That makes the separate kind parameter redundant and a source of disagreement. I take DriftKey by value in both helpers, since it is probably a small value type. I do not add an overload that builds the key from a string and a kind: that would keep the mismatch alive.

Every caller has to move over. That covers the BallsTest roof helper, FakeDrifts::add, the SnowScene, Flake and CatchUp tests, and the cache store call. They use DriftKey::ofWindow(n), DriftKey::dock() and DriftKey::ground(). One test loops over kinds, so it builds DriftKey{c.kind, 1} and removes by s->key. Tests should still cover removing a drift and adding a new one under the same key, which has to release resting flakes.